When the image extractor cannot write the payload next to the chosen image, for example because that folder is read-only, extraction fails outright. It should fall back to a fresh temporary folder that only the current user can enter. Linux and Windows both need this.

Today the Linux file helpers can sync and delete files, but they cannot locate or create a temporary folder. The extractor writes the payload next to the image with WriteFileAtomically, so a folder the user cannot write to ends the extraction. I am adding TempFolderPath, MakePrivateTempFolder and RemoveEmptyFolder to the Linux side, and I am giving the Windows side the same three. TempFolderPath honours $TMPDIR only when it is an absolute path and otherwise uses /tmp. It strips trailing slashes but keeps a lone "/".

For the folder itself I use mkdtemp rather than picking a name and calling mkdir. mkdtemp creates the folder with mode 0700 and never reuses an existing one, so I need no retry loop. On failure it leaves errno set, and I return an empty string. RemoveEmptyFolder is a plain rmdir, used to clean up after the payload is gone. Tests should cover a relative TMPDIR (ignored), trailing slashes, the prefix followed by six characters, a 0700 mode, and rmdir failing when the folder still has files in it.